Every timer poll makes the dialog refresh its display and re-apply its enabling rule, and that reaches dozens of controls. Each time, every control is searched for by name across the whole widget tree. That is wasted work on each tick. Each control should be located once and reused for as long as the window exists.

Right now, SetText, Enable, Button, Control and the spots in OnInitDialog and OnTimer all call FindControl(this, nId) directly. Each call walks the dialog's child tree to match a name. None of the controls come or go while the window is open. So repeating the search on every poll gets the same widget back each time and only costs time. I'll add a mutable QHash<int, QWidget*> member and have the const Control() check it first. On a miss, it falls back to FindControl and stores the result only when it is non-null, so a missing id isn't cached as null and doesn't hide a later lookup.

I'm keeping raw pointers rather than QPointer because the widgets live as long as the window. Then I route the remaining direct callers through Control. The typed callers, Button and SetText, use qobject_cast on its result in place of the templated FindControl. A test should pin three things: repeated calls to Control return the same widget, an unknown id gives null, and SetText and Enable still act on the right widgets.